The license dialog is never localized. It always shows its built-in resource text, while the start dialog needs the same fix. Both dialogs should show translated text and layout, like the rest of the installer, so non-English users see a consistent interface.

Today LicenseDialogProc ignores its LPARAM and only dispatches messages itself, with WM_INITDIALOG going to OnInitLicense. Nothing applies translated strings or adjusts the dialog for another language, so it always comes up as compiled. StartDialogProc has the same gap. Per-control handling in each init function would spread the localization logic around, so I'd rather have a shared helper in ui/win32/dialog_localization.h. Each dialog procedure calls it first with the raw message, wparam and lparam plus a dialog key, "LICENSEDLG" here and "STARTDLG" for the start dialog. That means naming the lparam parameter. The helper sees every message before the switch, so it must not swallow or alter handling that OnInitLicense relies on. How it deals with messages it doesn't care about still needs a look.

To test this I'm giving the qeldrive driver a size command that prints a control's client width and height in pixels, alongside the existing text and enabled checks. A test should pin down the license dialog's caption, control texts and sizes under a translated locale, and confirm the untranslated case still matches the defaults.